Drawing one bitmap into a 24-bit image now means calling the render entry point with about twenty positional arguments. Among them are three caches the caller has to own and pass even for a one-off draw, plus several ints and bools that are easy to swap by mistake. Internal helpers such as the scaled-drawing path repeat the same long list. I want a way to describe a draw with named settings and sensible defaults, including "no caches, build the tables for this draw only". The existing positional call has to keep working.

Today RenderToTVxBitmap takes the source, the destination, references to a row-pointer vector and two lookup tables, an optional update rectangle, eight rectangle ints, the alpha and background flags, transparency, the filter, FreeTables, the render operation and opacity. The implementation hands that whole list on. RenderScaled repeats most of it, and when it redraws its resampled image 1:1 it has to declare empty xlut and ylut vectors just to satisfy the signature. That is why every caller, even one-shot ones, has to own caches.

I'll describe a draw as a struct whose fields default to what most callers want: alpha enabled, transparency 255, rfNone, vxlNormal, opacity 1.0, FreeTables true. The three caches become nullable pointers, and null means tables are built for this draw only. A struct beats more overloads or default arguments, because a caller can change one field and pass the rest along. RenderScaled can then take the clipped request, copy it, zero the source offsets, set the source size to the destination size, clear the LUT pointers and keep the caller's row table. The clipping can also become its own function that fills a geometry record. It returns false when nothing overlaps, for example when a size is non-positive or a start lies past either image. The positional overload stays and should probably wrap its arguments into a request. I'm also putting the includes in order while I'm in the header.

Edge cases: when a cache pointer is null the function needs scratch vectors of its own. When a pointer is supplied, the FreeTables behaviour should match the positional path. A test should build a request with only the sizes set, scaling 3×3 to 6×6 with no caches. Every destination pixel should then equal the source pixel at (x/2, y/2), the same result the cached path gives.